The print benchmark for the stock-in page still measures printing through a widget grid: it fills a grid with the page's columns and builds the report from that grid. Printing a list is moving off the grid, so the command-line tool can print without a widget application. The benchmark should time what the print button now does, building the report from the fetched query and the page's column list, with the footer sums already made at fetch time. Otherwise its figures describe a path the program no longer takes.

Right now `StockInPage` opens the movements database, fetches `MovementListStatement(StockInKind, QString())` into the query, and gives a `DataGrid` the columns from `MovementGridColumns(MovementKind::StockIn)`. A `GridReportDataSet` reads rows through that grid, and `prepare()` calls `BuildGridReport(&grid, ...)` with the title from `MovementReportNames`. The statement, columns and names of a page now live together in one list definition from `MovementList`. The report is built from a `ListTable` over the query and those columns, not from a grid. So the grid member, `StockGridColumns.h`, `StockReports.h`, `PrintGrid.h` and the grid data set all go. The fixture keeps a `ListDefinition` and takes the query's object name, the statement and the title from it.

The part needing care is the footer sums. In the program they are computed when the list is fetched, and printing takes them over. If `prepare()` summed the columns on every call, the benchmark would charge printing for work the print button does not do. So I compute `ListTable(&query, list.columns).columnSums()` once in the constructor. That gives one optional per column, empty where a column has no sum. Each `prepare()` then builds a shared const table from the query, the columns and those stored sums, hands it to the `ListReportDataSet` before calling `BuildListReport`, and prepares the report. Because the table is set anew for each report, the data set never reads a table that has gone away.

Elsewhere, `printPageGrid` in the main form passes the `ListReportDataSet` through to `PrintGrid`, and the layout test switches to `MovementList(...).columns` and the shared template installer. Nothing checks the benchmark's numbers. What a test has to pin down is that the page and the PDF built this way carry the same columns, rows and footer sums as the print button produces.